The records header still exports a helper that encodes the shared work recordset's current row into KVBBinData. Only tests use it. Production code should not carry test-only entry points. The same behaviour should stay available to the tests, so the codec tests and start-up tests keep working unchanged.

Today EncodeKVBRecord in the records module calls buildKvbRecord on gRsWork. If the result is not empty, it sets KVBBinData without saving the row. For tables other than KVB_20, KVB_23 or KVB_14 it leaves the row alone. A CodecError from buildKvbRecord propagates and leaves the row as it was. Its only callers are tests: the codec tests, the dump/save test that encodes KVB_14, and the start-up restart test that walks KVB_20 and KVB_23. I am removing it from the header and the source. Its behaviour moves into the test database helpers as encodeWorkRow, which calls records::buildKvbRecord, so the test helper needs the KvbRecords include. I am not reimplementing the encoding in tests, because it has to match what the node dialogs build. Other test-only wrappers, such as loadTextCollection, textFileProblems and LoadSectionToCollection, are also going away, probably for the same reason.

Every call site has to switch to encodeWorkRow. The start-up test uses test::encodeWorkRow and the others use the unqualified name. The existing tests should still pin down three things: the CodecError path leaves the old KVBBinData in place, a KVB_44 row is not put into editing, and the encoded bytes decode correctly.